In the stage list, the star bar on each row's fuben panel isn't being checked. A battle row should always show its star bar, even when no stars are lit, and a treasure or chapter-reward row should hide it. Without a check, a rework of the row drawing could leave a stale or missing star bar and nobody would notice.

The StageListTest cases already check each row's marker, its star count through starsOf, the title image path on getMc_fubenbar, and the info text. The treasure test also checks that getMc_info is hidden. None of them says whether getMc_starbar on the fuben panel is visible. A battle row with zero stars could wrongly hide the bar, and a treasure row could inherit a visible bar from a recycled cell. Either way the tests would still pass. The rune-cell drawing in other files is being consolidated, and the drawing code shared in that area is probably being moved around. So I want the visibility rule for the stage rows pinned down now.

I'll assert that the bar is visible in FourRowsNewestOnTop on two rows. One is r101. The other is row 104, which has zero stars, so it covers the "lit or not" case. In ChapterRewardAndTreasureRows I'll assert that the treasure row's bar is hidden, next to the existing getMc_info check. I still need to look at whether the row-drawing code already sets this visibility explicitly for both kinds of row, or whether it relies on the layout's default.